Collecting every row that meets a set of criteria currently means calling find-from again and again, one row at a time. On very long tables this is slow. Callers need one call that returns all matching rows from a given starting row, in stored order, and that stays quick on large tables.

Today findFrom fetches the folded column for each condition up front, so the scan takes no lock. It then walks forward from max(startRow, 0) and returns the first row where every condition holds, or -1. A caller that wants every match loops over findFrom, and each call fetches the columns again and scans in a single thread. I want a findAll that returns exactly what that loop yields. To get there I pull the column fetching into foldedColumns and the per-row check into holdsAt, so findFrom and findAll share one test of a row. Row bounds move to table.rowCount().

Long ranges are split into consecutive stretches, one per thread. The thread count follows hardware_concurrency, clamped to between 1 and 8, and anything under RowsWorthSharing rows stays on one thread. Each stretch gathers its own results, and the stretches are joined in order, so the output stays ascending. The cases to watch are a negative startRow, a start past the end, and a range that does not divide evenly into stretches. The test should build a table big enough to be split and compare findAll against the findFrom walk, both from row 0 and from a row deep in the table, including criteria that match nothing.